The registrar header offers more entry points than it needs: beside AddReplacement, RunScript and RunResource, CRegObject has ClearReplacements and the ResourceRegister/ResourceUnregister wrappers, and there are free AtlUpdateRegistryFromResource/AtlUpdateRegistryFromString helpers that add MODULE and a map of replacements. Each is more surface to maintain and test. The registrar should keep only the core calls, and callers should build their replacements and run scripts or resources through them.

Right now CRegObject wraps RunResource twice, as ResourceRegister and ResourceUnregister, with a default type of "REGISTRY". ClearReplacements just empties m_replacements. The two free Atl* helpers build a CRegObject through an anonymous FillRegistrar. That helper adds MODULE from AtlGetModulePath and walks a null-key-terminated _ATL_REGMAP_ENTRY array, and each free function then calls RunResource or RunScript, turning the BOOL into a bool. None of this does anything a caller cannot do directly with AddReplacement, AtlGetModulePath and the two Run methods.

I plan to delete the wrappers, ClearReplacements and both free functions along with FillRegistrar, and keep RunScript and RunResource as the public API. The comment about the resource being UTF-8 text of type szType moves onto RunResource. I do not want to keep the free helpers as thin shims, because then their MODULE-first ordering and map handling would still need their own tests. Callers of the removed names, probably only the fixture test, need to be checked across the project. AtlGetModulePath and AtlRecurseDeleteKey stay.

The registrar test has to be rewritten around a single CRegObject. It should add MODULE from AtlGetModulePath, run the inline script, and run resource 101 with u"REGISTRY" both ways. It also covers the malformed script 103, the missing 999 and Beta's 102. The override case matters most: adding "Module" after "MODULE" must replace the first entry regardless of case. The test has to pin that down, since the map-based path that used to show it is gone.